When the template editor or a sequential import uses a template, it first finishes any save of that template that a stop left half done, then reads the template and its options file separately. If another process saves the same template in between, the editor or import can end up with a template from one save and options from another. Two saves of one template running at once can also collide. While a save in another process is being waited for, a program with windows seems to hang and gives the user no way out. Each reader should always get a template and options from the same save. Saves of one template should not overlap. Waiting should keep windows painted, say which template it is waiting for, and let the user stop waiting.

Today callers first call TerminarGuardados, which finishes saves a stop left behind and waits, up to kEsperaGuardado, for one another process is making. Then they open the files themselves. The editor opens the template through Abrir with a LectorLineas, and the import passes the template path to AbrirFicheros and the options path to Leer. Each file is read after the wait has ended, and nothing ties one reading to the other. A save that starts after TerminarGuardados returns can therefore rename a new template or options file into place between the two readings. The pair then mixes two saves. Guardar does not exclude another Guardar of the same template either.

I want one call that reads both files as a pair and hands back their bytes. That call is LeerPar, with an overload for an import whose options file is not RutaOpciones of the template. It does what TerminarGuardados does first. It then reads both files and starts over if a save of the template was under way or if either file was replaced during the reading. To detect replacement it compares device, inode, size and time of change from stat, taken around the reads. Comparing contents would only catch some cases, and this way a rename that leaves the same size still counts. I considered a lock file around reads, but saves already leave records in the folder that both sides consult, so checking those records again and checking the files themselves is enough. The whole loop is held to the same bound as TerminarGuardados. A save that never stops changing the files then ends in ErrorApp 75 rather than spinning forever.

Readers differ on what a missing file means. The import probably tolerates a missing options file. So the pair does not raise errors; it records for each file whether it was read, does not exist (a broken link counts), is not a regular file (a folder, pipe or device), or failed with an errno. Exigir turns a file that was not read into the same ErrorApp 53 or 75 that LeerEntero raises. That keeps the wording of missing and unreadable file errors unchanged. Abrir and the LectorLineas forward declaration go away, and the header now needs `<functional>`.

Saves exclude each other through the records. A save that finds another save's record for the same template drops its own record before any rename. It waits as a reader would, then starts again from whatever files the other save left. Before retrying it pauses for a short random time (QRandomGenerator), so two saves that found each other do not keep colliding in step. The wait stops using a plain sleep loop. In a program with windows it keeps them painted, and after a moment it shows a dialog that names the template and lets the user stop. Stopping gives ErrorApp 75, like a timeout.

Callers need updating. The editor should parse its tree from bytes, collecting nodes first and checking keys in a set, instead of reading lines through LectorLineas. The import should call LeerPar once and pass par.plantilla to AbrirFicheros and par.opciones to Leer along with its path. Any other caller of Abrir still needs a look.

For tests, FijarTrasLeer runs a callback after each file of the pair is read. A test can use it to replace the options file between the two reads and check that the pair is read again and comes out consistent. A second test should replace a file with one of the same size. FijarEsperaGuardado shortens the bound, so a test can check that a save record that never goes away ends in ErrorApp 75 naming the template. Other tests should cover two concurrent saves of one template ending with a matching pair, records of other templates being ignored, and each file state (missing, folder, unreadable) reported without an error being raised.